The command-line tests need tightening. The undo test stops the running veskora and only checks that it finished in time. A program that crashes on SIGTERM would still pass, but a clean exit with code 0 is what we want. The sandbox's run helper also has an odd second mode that starts a program and returns an empty result. The plan, why and usage tests each build a whole sandbox of copied programs for a few checks, and many comments and helpers are longer than they need to be. I want the same behaviour covered in fewer sandboxes, with shorter code and a strict check on how veskora ends.

Today `CliSandbox::Run` does two jobs. Given a `running` QProcess, it starts the program in it and returns an empty `Result`. Otherwise it waits up to 60000 ms and returns the code and both streams. The undo test uses the first mode to start veskora, polls the destination until the five files arrive, then calls `terminate()` and asserts only that `waitForFinished(30000)` returns true. That proves the process ended, not how. A crash, or an exit with a non-zero code, while handling the signal would slip through, and so would a journal flushed on the way down by luck.

I'll start veskora as a child process that I can signal and wait on. That looks like `Child`, with `Signal(SIGTERM)` and `Wait()`, plus `DescribeStatus`, probably from a shared test header; I still need to confirm where they live. Asserting that the description equals "exit 0" pins both a normal exit and code zero. Sending SIGTERM explicitly needs `<csignal>`. Once the undo test no longer borrows `Run`, the `running` parameter has no user, so `Run` goes back to one plain job: start, wait, report. I prefer this to keeping QProcess and adding checks on `exitStatus()` and `exitCode()`. It removes the dual-mode helper and reads the same way as the signal we actually mean to send.

`Automove` is a one-line wrapper over `SetSettings` with two fixed strings. The test calls `SetSettings("|||True")` and `SetSettings("|||False")` directly, which says exactly what is written, so the wrapper goes.

The plan, why and usage tests each construct a `CliSandbox`, which copies both programs and makes the destination folder. I'll fold them into one test that runs plan, then why, then the mistakes. There is a real catch in the order. By the time the mistakes run, the why part has already written a rule file. The last mistake creates a folder at the rule file's path, "ZUL.dat" in the program's folder, so that reading it fails. `create_directories` cannot do that over an existing file, so the rule file has to be removed before the mistakes table. The journal path should be fine, since plan and why probably do not write a journal, but I'll check that the `undo` case still gets its folder in place. The earlier steps also leave files on the desktop. The `why absent.txt` and `elsewhere.txt` cases do not depend on an empty desktop, so the merge keeps their meaning.

The case tables move from anonymous structs to tuples unpacked with structured bindings. The struct's default member for the folder goes away, so every mistake without a folder spells out an empty string. Each table gets a short comment naming its columns, because tuples lose the field names. The unused size and year in the why checks are bound but ignored; binding the last field as `_` in the writing loop keeps it readable. Comments across the file get shorter without changing what they claim. The merged test's name and leading comment state all three behaviours, so a failure still points at plan, why or usage.

What the tests must pin down stays the same apart from one stricter check. Plan lists every file's row and outcome and moves nothing. Why gives each enabled row's verdict and the first match. Every mistake ends with code 2 and its message on stderr. Undo puts back only unchanged files, never replaces one and never undoes twice. The new check is that veskora, sent SIGTERM after its cycle, exits normally with code 0.